The processing window's result list shows each name's number, the cell text, the gender and the name parts (first name, surname, title, form of address, suffix). It does not show the salutation line that the analysis now produces, such as "Sehr geehrter Herr Dr. Müller". So a user cannot check the salutation before it is written to the workbook. The list should get a column for the salutation line, filled from each row's result and left empty when a row has none. Its heading must not be cut off.

Today the result list model has 8 columns. The first two hold the row number and the cell text. Then come the gender, taken from the first line of the analysis result, and the five name parts split on the separator, with missing parts shown empty. Elsewhere the analyser now returns the result line and a salutation line together. The read step keeps it on each row as `salutation`, and the write step puts it into its own column. The list is the last place that ignores it. So I'm adding a ninth column after the suffix that shows the row's salutation text. The order of the first eight stays as it is, so nothing that reads them by index shifts.

The test helper `MakeResultRow` probably needs an optional fourth argument for the salutation, defaulting to empty. Existing callers that pass three arguments, like the "Anna" row, then keep working and show an empty ninth cell. The model's `columnCount`, `data` and `headerData` need the new column. The header needs a title that fits, and the view's column sizing has to cover it. The existing check that each column is wider than its heading's advance in the header font will catch a title that gets clipped. I'll still need to look at any code that hard-codes the count of 8, such as copying rows or saving column widths.

The test should pin down four things. The count must be exactly 9. A full row must show its salutation in column 8 and leave all other cells unchanged. A row without a salutation must show an empty string there. The heading-width loop must cover all nine columns.